Fetching usage can launch claude twice. When the first report carries no usage figure, the fetch runs claude again with a different command, which doubles the wait and the exposure to timeouts. Every fetch should run claude exactly once and hand whatever report comes back to the parser.

Today `fetch` resolves the claude binary and calls `runReport` with "/usage limits". If `UsageReportParser::containsUsageFigure` finds no figure in that report, it runs again with "/usage". `runReport` passes the command through to `ClaudeCommandLine::usageReport`, so the caller decides which slash command is sent. That two-step probe costs a second process launch. Its fallback also probably misfires now that the parser accepts past resets as windows that have not started again. I am removing the fallback and the command parameter. `runReport` takes only the claude path, and `usageReport` owns the single command. The header declaration changes to match. `ClaudeCommandLine::usageReport` still needs a look, so I can confirm it now builds the right invocation without an argument. The timeout override and error propagation stay as they are.

With no caller left here, `containsUsageFigure` can become internal to the parser. A report without any figure now goes straight to `parse`, and `parse` has to give a sensible result or error for it; that needs checking. Tests should pin down that the fake runner sees exactly one invocation per fetch. A report without a figure must not trigger a second run. A configured timeout must still reach the invocation.